A client that joins a table hosted by another player's game window cannot see the table itself. It gets questions, results and chat, but not the current game state or the host's running history. It should be able to show both in its own window, without learning the order of the decks.

Right now the messages to a client, the NaarKlant variant, are Welkom, Geweigerd, Vraag, Fout, Uitslag and Melding. Nothing carries the whole table state or the host's history, so a windowed client has nothing to draw. I am adding a new message that holds a Stand plus a slice of Geschiedenis::Melding entries starting at index `vanaf`. The host sends each client only the entries it has not had yet. I am not sending the whole history every time, because it grows without limit. I cap each message at kMaxStandregels entries; the rest follow in the next message. I also cap entry text with kMaxVerslagtekst so the decoder can reject oversized input. This header needs to include engine/geschiedenis.h for the entry type.

The codec gets a "stand" type. The reader checks `vanaf` is not negative, the list length, the entry kind against the four known kinds, and names without control characters. The table tracks per connection how many entries it has sent. It also zeroes kaartvolgorde before sending so no client can tell the next card. Tests should round-trip a message that includes a chat entry containing markup characters. They should also reject each malformed case: an unknown kind, a control character in a name, text that is too long, too many entries, and a negative `vanaf`.